When the document cannot open a gesture's undo step, for example because the temporary folder is gone, the band (free-hand) tool misbehaves. It starts the shape and enters dragging before the undo step is opened. A failure there can lay strokes that no undo takes back, or leave the gesture half open. The spray tool stops cleanly but passes on only the raw low-level error. Both tools should draw nothing in this case, leave the document unmodified with no gesture open, and tell the user plainly that nothing is drawn and why.

Today TBandInputController::MouseDown calls StartShape and sets FDragging before it calls FDocument->BeginChange(). If BeginChange throws, the shape has already begun and the controller thinks it is dragging. Later moves and the release probably add or close strokes outside any change, so the work cannot be undone. TSprayInputController already opens the change first and only then sets FDragging. Its error, though, reaches the user as the bare exception text ("Cannot create a temporary file in …"), with no word that the gesture was dropped.

For the band I reorder: open the change first, then set FDragging, then StartShape. A throw then leaves the controller untouched. I add one small helper in the file's anonymous namespace for both tools to call. It wraps BeginChange and turns its failures into one clear message. EAbort is rethrown as is, because it is the quiet abort and must not become a message. std::bad_alloc gets its own wording about memory, since what() says nothing useful there. Any other std::exception gets "Nothing is drawn: the gesture's undo step cannot be kept. " followed by its what(), so the folder name still shows. I raise through RaiseException so the usual error reporting handles it. I don't put a try/catch in each controller, because the two tools must say the same thing.

The error-report test should cover both the spray and the free-hand tool with TMPDIR pointing at a missing folder. There should be exactly two messages, each starting with the new prefix and naming the folder. ChangeNesting and StrokeCount should be zero and Modified false. With the folder back, a spray gesture draws, undo clears it, and no further messages appear.